A full body-index build spends much of its time making each batch's segment: every batch starts from an empty in-memory segment whose tables grow again from nothing. Building a large index should be faster. Batches built one after another should reuse that work space, and each batch's result must be exactly what a fresh build would give.

Today BodyIndex::BuildSegment takes a batch of posts, drops repeated topic ids so that the later one stands, and adds the rest to a BodyPostings::PendingSegment made locally. It then seals that segment. So every batch pays again to grow the term table and the lists. I mean to keep the one-argument form as a thin wrapper that passes a local segment. I will add an overload that takes a caller-owned PendingSegment and seals it with Room::Keep, so the tables keep their capacity but come back empty. The batch writer can hold one such segment as a member and hand it to whichever build is running. The header comment has to say the segment must be empty and used by one thread at a time, because a build may run on another thread while the previous batch is written. I am also updating the usage note at the top to mention DeferMerges before the first Put for a run that ends with Optimize.

The risk is leftover state. Terms, lists or posts kept from the last batch would quietly corrupt the next one. A test should build several batches of different sizes and different shared terms, both fresh and through a kept segment. It should check that entries and doc counts match and that the kept segment is empty after each seal.